Users moving from the old version of the program have no way to bring their employees over from the old Zamest.dbf table. The hidden test menu has a "Převod dat" item, but it is always disabled and does nothing. The Databáze menu needs a visible entry for transferring employees from dBASE. It should open the transfer window for the company that is currently open. It should be enabled only while a company is open. After employees are added, the pages should show them without the user reopening the company. The hidden test item should work the same way.

Right now buildMenus gives the Databáze menu the editors and code-list import, ending with "Aktualizace číselníků…". Nothing there leads to the employee transfer. The only related action is m_transferItem ("Převod dat", object name Test1). It lives in m_testMenu, whose menu action is hidden. It is created disabled and has no triggered connection, so nothing in the UI can reach the transfer window TTestForm. Users who still have the dBASE Zamest.dbf can't import their staff.

I'll add a dedicated action to the Databáze menu, labelled "Převod zaměstnanců z dBASE…" and named DbaseTransferMenu. It starts disabled, like m_transferItem, and its triggered signal goes to a new slot, TransferEmployeesExecute. I'll wire m_transferItem to the same slot too, so both entries behave the same. The simplest place to control whether they are enabled is the pair companyOpened and clearCompany, since those already bracket the company's lifetime: one stores m_firm, the other resets it. Both actions are switched on in the first and off in the second.

The slot guards against m_firm being empty, in case it is somehow triggered with no company. It then builds TTestForm from m_data.ZUserDataConnection and the company folder path from m_opener.currentFolder(). I run the form modally so it stays tied to the company it was opened for; a modeless window could outlive a company switch. Afterwards, if addedEmployees() reports more than zero, I call FormShow so every page reloads the company. This assumes FormShow re-reads the open company, which is worth checking. If the user adds nothing, I skip the reload to avoid pointless work. TTestForm's constructor and addedEmployees probably need to exist in that form's header. TUrazForm will also need public accessors for both actions.

The tests should pin the enabled state across the lifecycle. Both actions are disabled after construction, enabled after FormShow opens a registered company, and disabled again after the opener's CloseFirm. The existing test that compares the Databáze menu captions needs the new caption added at the end of the list.